Interning strings while reading large table files costs more than it should. Records arrive date by date, and each day lists its codes in the same order. The pool's only shortcut is for a text that repeats the one just interned. For a run of codes that is rare, so almost every code is hashed and looked up again. Interning should take advantage of the order repeating from one day to the next. The ids it hands out must stay exactly the same, including after the pool is cleared. Comparing these short codes, names and dates should also be cheaper.

Today `StringPool::intern` first compares the text with `m_texts[m_lastId]`. On a miss it hashes the text and probes `m_slots` through `slotOf`, which compares stored views with `operator==`. The shortcut pays only when the same text comes twice in a row, as a date does across one day's records. A column of codes in the same order every day never repeats back to back. It does repeat as a sequence: after code A comes B, as it did yesterday. So I want a guess based on what followed the last text before, not on the last text itself.

I'll keep a vector `m_followedBy`, indexed by id, holding the id that was interned right after that id last time. `intern` looks up `m_followedBy[m_lastId]` and compares that text first. On a hit it only moves `m_lastId`. On a miss it takes the hashed path as before. Then it records the found or newly added id as the follower of the previous one, so the next day's pass hits.

A new id starts as its own follower. A date, therefore, guesses itself on its next call, and that keeps the old same-text shortcut for free. A memo of several candidates or a per-column cursor would be heavier, while one entry per id is cheap and fits the stated order.

For the comparison I'll add a small `sameText` helper: a size check, then a byte loop. It avoids a library call for strings a few bytes long, and I'll use it in both the guess and `slotOf`.

The invariant that matters is that `m_followedBy` stays the same length as `m_texts`. Then both `m_lastId` and any stored guess are always valid indexes. So the push has to sit beside the push into `m_texts`, and `clear()` must reset it to one entry holding `emptyId`. `grow()` only rehashes slots, and ids don't move, so the vector needs nothing there. The constructor probably goes through `clear()`, but that still needs a look, or the first guess would read past the end.

Tests should pin down that ids match the plain hashed lookup for repeated daily sequences, for sequences that change order, and for texts of equal length that differ by a byte. They should also cover texts where one is a prefix of the other, the empty string, and interning after `clear()`.